The main window class, its slots, its actions and its widget object names still carry cryptic, partly Dutch names such as TformQuillet, btNextClick, miOpenXML and meTranscriptie. These are hard to read and search for. Rename them to plain English across the program, the tests and the benchmark so the code reads clearly.

This header holds ProgramServices, which owns the real dialogs, the deferred media player and the one-shot timer. Its services() hands these out as a TformQuillet::Services, and attach() keeps a pointer to the TformQuillet window that shows the video. Renaming the window class to MainWindow means the include, the return type of services(), the parameter of attach() and the stored window_ pointer must all follow. The matching definition of services() in the source file changes the same way. Nothing here works differently. It is a rename only, and I keep no alias for the old name so that no stale use survives.

Beyond this file, the tests and window_bench change too. btNextClick becomes nextTurn, fnXML becomes transcriptFile, the public workspace and isModified members become accessors, and object names such as meTranscriptie, laTurnNum, miOpenXML and miSaveXML become transcriptionEdit, turnNumberLabel, openTranscriptAction and saveTranscriptAction. The test harness also gains a showPage helper, because pages build their controls only when first shown. The existing tests pin the behaviour down. The recovery test and the window tests should pass unchanged once they look up the new names.